Listing playlists with their sizes is slow on a big library. For every playlist it builds a fresh set, and for every entry it does a string-keyed lookup, which adds up to a lot of hashing. The listing should come back faster and print exactly the same table and JSON. Each track still counts once per playlist, and an entry that names no known track is still ignored.

Today listPlaylists builds a map from each track's persistentId to the track. Then, for each playlist, it walks p.items. Each id is looked up in that map, and found tracks go into a fresh unordered_set of string_views so a repeated entry adds its size only once. On a library with many large playlists, that is one hash lookup per entry and one set insert per found entry, plus a set allocated per playlist. The playlist probably already carries its entries as indices into library.tracks in p.tracks, which makes the string lookup unnecessary. That still needs a check in the loader.

I'll walk p.tracks instead and keep one vector, countedFor, the size of library.tracks and zeroed, plus a running playlist number that starts at 1. A track is counted when its slot doesn't already hold the current number, and then the slot is set to that number. Using the number means nothing is cleared between playlists and nothing is allocated per playlist. Starting at 1 keeps the zeroed slots from matching. An index at or past the end of library.tracks is skipped, as an unknown id was before. The tracks map is then unused, and so is the unordered_set include, so both go.

A test should pin down that a track repeated in one playlist counts once, and that a track shared by two playlists counts in both. It should also check that an out-of-range entry adds nothing, and that a missing size counts as zero.